The window tests keep their whole harness private to one test file. That covers the shell and dialog recorder, the recording engine and player, and the fixture that builds the app windows against a temporary folder and settings file. The job list is becoming part of the main window and needs its own tests, and those tests need the same harness. Copying it would leave two recorders that drift apart whenever a shell, dialog or engine interface changes. I want one shared harness that every window test file uses. The existing window tests must keep passing unchanged against the FFmpeg logger header's new location.

The window test file currently defines everything it needs inside its anonymous namespace. TRecorder implements both platform::IShell and app::IDialogs and writes each call except OpenFile and OpenFiles into a string list. It also hands back canned answers for the folder and skin choosers. TRecordingEngine and TRecordingPlayer log preview toggles, detach and stop calls into a second list. WindowTest installs the recorder as shell and dialogs in SetUp and removes it in TearDown. It also builds a TForm1Setup that points at a TTempDir, reads back stored ini values and offers finders for named child widgets. None of this can be reached from another test file.

The need comes from the job list work. TForm1 is gaining add, remove, clear, move, rename and selection handlers, a wired-up job list and a TJobList it exposes through Jobs(). Tests for that behaviour want exactly this fixture: the same Setup(), Start(), Main(), Find helpers and recorder. The preview panel tests already carry their own near-copy of TRecorder. That copy now needs a settable answer from OpenFile so a test can add a file through the add-file action. The copies have already started to differ, which is the drift I want to stop for the window tests.

I will move the recorder, the two recording doubles and the WindowTest fixture into a shared test support header in a named namespace, windowtest. This file will then include it and pull the names in with a using directive. I prefer this to making the fixture a base in some other test file, because test files should not include each other. It is also better than a header with its own anonymous namespace: that would hand every including file a private copy of each type, so one fixture could not be shared cleanly. Keeping the names exactly as they are means the existing TEST_F bodies here need no edits.

Other interfaces are moving along with this. The FFmpeg logger header has moved from media to base, so the include here must follow it. The conversion engine interface now appears to require Component() returning a TFFmpegVCL reference, since the preview test's quiet engine gains one. The shared recording engine will probably need the same member or it will not compile. The shared recorder's OpenFile and OpenFiles may need settable answers like the preview copy has, so the job list tests can drive adding files. I still need to check which includes the shared header must carry itself: Qt widgets, TAppWindows, the skin controls and TTempDir. Some of the includes that stay in this file may become redundant, but leaving them does no harm.

Edge cases are mostly about ownership and order. TearDown must still reset FWindows before clearing the dialogs and shell, because the windows may call the shell while closing. FEngine and FPlayer hold a pointer to FEngineCalls, so member declaration order matters. The calls list must be declared before the doubles that point at it. Moving the code must not reorder those members.

For tests, the main check is that every existing window test still passes with the fixture coming from the shared header. That proves the move changed nothing. The new job list tests should then use the same fixture and assert on recorder calls and job list contents. The build should fail loudly if an interface method is added again and the shared doubles lag behind.